The morpher page (page 3) does not keep its settings when the application quits, so users lose their morpher configuration every session. On quit, the morpher settings should be saved along with the preferences and the window rectangle. Its outcome should be reported the same way as the other quit-time saves.

RealQuitSaves is the concrete set of quit-time save steps. It already takes the window rectangle and writes preferences. writePreferences returns a QuitSaves::Outcome pairing the preferences file name with the result of Preferences_Module::ReadWrite_PREF(false). Nothing here saves the morpher page. Startup now registers that page through MorpherPageSetup::registerPage, so it probably needs a matching save when the application quits.

I will add writeMorpherSettings and have it return MorpherPageSetup::saveSettings() directly. The morpher module then owns its file name and serialization and builds its own Outcome, rather than RealQuitSaves knowing those details the way it does for preferences. The QuitSaves interface needs the new virtual, and whatever runs the quit steps has to call it and report its result like the others. I still need to check that. A test with a fake QuitSaves should pin down that a morpher save is attempted on quit and that a failure there is reported.